When the disk fills up while registrations are being downloaded from a scales unit, the failure is currently treated as the unit's fault. The unit's state is changed as though it misbehaved, the message gives a vague reason or none, and the remaining units are still asked for their data, which will fail the same way. The download should report plainly that this computer could not save the answer into the data folder, give the system's reason (no space left), leave the unit's status as its status check found it, stop before the other units are asked, and leave no partial document behind.

Today getToFile opens the target file with normal buffering. So a chunk written in wait's drain lambda often goes into QFile's buffer and looks complete, and the real ENOSPC only appears at the flush on close, which nothing checks. Even when a write does fail, the error comes from sink->errorString() read after reply->abort() and the event loop. By then the text may be generic or stale. drain also keeps writing later chunks after a failure. The Reply has no way to tell the caller that the local side failed rather than the unit, so the download loop cannot tell "unit broken" from "our disk is full".

I'll open the file Unbuffered so a refused write shows up in the write call itself. Before each write I clear errno, and on a short write I store strerror(errno) straight away, falling back to errorString() when errno is zero. I guard the write with `written` so one failure isn't followed by more writes. Reply gains a localFailure flag. It is set when the file can't be opened and when a write fails, and after a failed write error then holds writeFailure. I prefer this to flushing and checking at the end: the abort happens early, and the errno text is the system's own. The caller can then mark the unit online with regsStatus "Ошибка", build the message through FileErrors, step the progress and break. The rename into place also goes through a QFile so its errorString counts as a local failure.

A test should use a small disk with little space left and a large report from the first unit. It should check a single message naming the unit and folder that contains strerror(ENOSPC). The first unit should keep its online state, the second should be left untouched with no /get_reportTable request, no documents should exist, and no .download.part file should remain.